Some 2D operations quietly run on an 8-bit copy when the picture is 16-bit or float. The result has only 256 levels and the user is never told. Saving is silent on success too. The user should learn about the 8-bit copy after the operation and get a confirmation with the path when a save works.

ApplyImageOperationToFile calls RunImageOperation and ignores what it returns. It catches exceptions, shows the result, and flips the work image into gCurrentImage. Nothing tells the user that an operation such as Median or Canny fell back to an 8-bit copy of a deeper picture. SaveCurrentPicture speaks only on failure. I have RunImageOperation report whether it used a copy and keep that in onACopy. I build the note with EightBitCopyText before the call, because work is replaced afterwards. If I built it later it would describe the result's kind and not the picture's. The message box comes last, after the redraw and the flip, and uses op->item as its caption. That way it shows only when the operation succeeded and the state is already updated. A failure still leaves its warning and nothing else.

In SaveCurrentPicture a successful write now shows "Image has been saved at " plus the path, captioned "Done". The error stays as it is. Tests should pin these cases. A 16-bit median gets the 8-bit-copy message and keeps CV_16UC3. Brightness on 16-bit grey gives no message. A save produces exactly one "Done" message. An operation that fails still leaves gCurrentImage untouched.